The import preview should show each contact's groups the way the multiple-groups dialog lists them: alphabetical and joined by commas, not in whatever order the file gives. It should also clearly mark contacts whose record will not match the file. For example, a note too long to store gets cut. Users should spot such losses before they press OK, and OK should still import those contacts.

Today the preview grid, grdContacts in frmImport, probably shows a CATEGORIES value in file order, or doesn't show it at all. Nothing in a row tells the user that a field will be trimmed when the contact is stored. I want the groups column sorted and joined with ", ", matching the multiple-groups dialog, so "Family,Suppliers,Club" reads "Club, Family, Suppliers". A contact whose note is longer than the record can hold should carry a notice, "Cut to fit: Notes", in the last column, and the whole row should be shaded through Qt::BackgroundRole. I want both the shading and the text: the shading catches the eye while scanning, and the text names the field that is cut. I still need to check how the note limit is found, so that the preview's verdict matches what the store actually does and doesn't duplicate a rule that can drift.

The test writes two cards. One has three categories out of order. The other has a 70000-character note, which I expect to be over the limit. The test checks that the grid has exactly two rows and checks each row's texts. It also checks that only the cut contact is shaded, so an unshaded normal row is pinned down too. Last, clicking OK must append both contacts, which brings the book to 4 records, presumably from two already present. A cut contact is flagged, not skipped like a likely duplicate.